When an application captures, instantiates, launches and destroys graphs containing memory nodes in a loop, memory is never given back. With 256 MiB allocations the process runs out of memory after 51 rounds, because the commits of destroyed graphs stay in place. It runs out of address space at the 256th graph, because each graph keeps a 4 GiB reservation. Destroying a graph should release what its memory nodes hold. An allocation that leaves the graph and is later freed with cudaFreeAsync should be released too. A second free of that allocation should still be rejected. Loops like this are common in real workloads.

Right now a graph that carries memory nodes keeps both its physical commits and its address reservation for as long as the process runs. Destroying the exec and the graph does not hand either back. That is why a loop of 256 MiB allocations fails in two ways. Commits run out after 51 rounds. Address space runs out at the 256th graph, since each graph pins 4 GiB. So the memory plan's lifetime has to end when the owning graph and its executable instances are gone. The one exception is an allocation that escaped the graph, which lives until a stream-ordered free.

I see two cases. In the first, the allocation is freed inside the graph, and destroying the graph can drop everything. In the second, the graph allocates without freeing, and the pointer is freed afterward with cudaFreeAsync on the stream. That free must find the allocation and release its backing, and the enclosing reservation only when nothing else lives in it. A second cudaFreeAsync on the same pointer must fail with cudaErrorInvalidValue. It must log "[cudaFreeAsync] Attempt to free allocation <ptr> whose free is already enqueued" and not release anything twice.

Child graphs need separate care. The graph behind a child-graph node takes no memory nodes, because every copy of it would place them at the same addresses. So I am adding a flag on the graph, set through markChildGraph and read through isChildGraph, so the rest of the code can tell these graphs apart and refuse memory nodes in them. The place where child-graph nodes build their graph still needs a look to call markChildGraph. The free and teardown paths also need checking against hasMemoryNodes.

The test alternates the two cases over 260 rounds, which is past both limits. Even rounds free inside the graph and odd rounds free outside it. Every round does a memset into the new allocation and synchronizes the stream. On round 1 it checks the double-free error and clears the last error. The allocation, instantiation, launch, outside free and synchronize steps report their round number so a regression shows where the resources ran out.